Zip archives list names wrongly. Names flagged as UTF-8, names with Info-ZIP's Unicode path field, and names in an 8-bit code page all decode through the console code page, which is UTF-8 here. Non-ASCII names come out garbled or empty. Every name should read correctly, honour the configured code page, and stay distinct from the others.

Today DecodeArchiveName picks between AssignUtf8 and AssignCodePage with ConsoleOutputCodePage, depending on the coding the caller passes. The zip reader always passes ArchiveNameCodePage and ignores general-purpose bit 11. On this system the console page is UTF-8, so an "8-bit" name is really decoded as UTF-8, and invalid bytes like 437's é fail. I'll decode by content instead: try UTF-8 first, since local archivers store UTF-8 whether or not they set the flag. If that yields nothing, use the page from Config.CodePage, or 437 when that is unset or is UTF-8. If the system can't convert that page either, fall back to one character per byte, so that two names never merge into one. The coding parameter stays in the declaration but no longer decides anything.

In the zip reader I'll read bit 11 and take the 0x7075 extra field only when its version is 1 and its CRC matches the CRC-32 of the stored name. The reader also needs zlib for that CRC. Slash conversion should then run on the decoded wide path. Tests should cover a flagged UTF-8 name, a matching and a stale Unicode field, a 437 name, and two KOI8-R names of equal length that must stay distinct under a configured page.